When a form or a Qt dialog (file chooser, input box) opens from a modal dialog that stays on top, it can appear behind that dialog and be unreachable. Forms and dialogs opened from another window should always come up in front of the window they belong to, including stay-on-top ones.

Today the dialog code picks a parent with parentFor, which takes the owner control's window or else QApplication::activeWindow(). The file and input dialogs use activeWindow() directly. Forms shown through TForm::SetVisible get no transient parent at all. So a form opened from a stay-on-top modal dialog, such as the pack editor opened from the route dialog's Add new..., has no link to that dialog, and the window system can put it underneath. I am declaring two platform-internal helpers in this header. OwnerWindowFor chooses the owning window: the active modal window first, then the hint's window, then the active window. It takes only visible windows and never Shown itself or a window already transient to it, since either would make a loop. PlaceAboveOwner sets the transient parent and copies the stay-on-top flag. A transient parent alone does not help against a stay-on-top owner, which is why the flag has to be copied.

The flag has to be set before winId(), because changing flags may recreate the native window. PlaceAboveOwner reports whether it added the flag, so TForm can remove it on hide and also clear the transient parent. Then a reused form does not keep a stale owner. The dialogs file needs controls_qt.h to reach these helpers. A test should open the pack editor from the route dialog and check four things: the editor is shown, the editor's transient parent is the route dialog's window, the editor carries WindowStaysOnTopHint, and it is modal.